The configuration test code still builds its report lines with the C++ standard library's strings and vectors, plus the std-qualified C functions. The rest of the project uses its own dynamic string class and plain C headers, and the std containers should go from this code and from the combo-box wrapper it shares. The summary line and the "no configuration … for type" line must read exactly as they do now. Placeholders must fill in the same order, a placeholder a translation omits must stay unfilled, and a value that itself holds "%s" must never be filled.

Today `FillPlaceholders` takes a `std::string` and a vector of pattern/value pairs. For each value in order, it looks for the first occurrence of its pattern that no earlier value has claimed, stepping one character past each taken hit. It records the positions, then rebuilds the text character by character, swapping two characters for the value at each recorded spot. Because positions come only from the original text, an inserted value is never searched again. A pattern that has no free occurrence is simply dropped. `Text` turns a null message into an empty string. `ReportSummary` formats address and baud rate with `std::to_string`. `ReportEmptyType` joins two messages with a space only when both are non-empty.

I want to keep that algorithm exactly and express it with `CDynString` and fixed arrays. A small struct of pattern and value, passed as an array reference to a template on `Count`, replaces the vector without any allocation. The search stays the same idea with `strstr`, restarting at `hit + 1`, so overlapping cases like "%%s" behave as before. A null text becomes "" up front, which covers what `Text` did. For the writing step, I could try to walk the text myself into a `CDynString`. It is simpler to copy the text with `InitBuffer` and then call `Replace` with a start offset, always taking the remaining place that lies furthest back. Everything before that place is still original text, so the recorded offsets stay valid and a replacement never lands inside an inserted value. This depends on `Replace(pattern, value, start)` changing only the first occurrence at or after `start`, and I still need to confirm that. If it replaced every later occurrence, an unfilled third "%s" would get caught.

The buffers the messages come from matter now that I no longer copy into `std::string` straight away. `Message` probably returns a pointer into a host-owned buffer that the next call may reuse. So in `ReportEmptyType` I copy the first message into a `CDynString` before asking for `msg::ForType`. In `ReportSummary` I build into a local `line` and only then copy it into `m_test.m_strText`, so the message is fully read before that buffer is written. The join uses `Format("%s%s%s", …)`, so a percent sign inside either message is passed as an argument and never read as a format.

The number texts come from `Format("%d", …)` on their own `CDynString`s, which must live as long as the value array that points at them. That is why they are locals in the same scope. `std::strtol` becomes `strtol` from `stdlib.h`, here and in the control-matching code.

The combo-box wrapper's `GetItemText` can no longer return a `std::string`. It will fill a caller's `CDynString` and return false when there is no such entry. It has to allocate length plus one characters, because `CB_GETLBTEXT` takes no size, and it must free that buffer even if `SetString` throws. A negative copy count must still come out as empty text, which depends on how `SetString` treats a negative length, and I need to check that. Every caller of `GetItemText` has to move to the new form.

Tests should pin down several things. The summary with all four placeholders must come out in order. A translation that reorders or omits a "%s" or "%d" must leave the omitted ones untouched. A serial containing "%s" must appear literally. A null summary or type message must yield empty pieces. The separator must appear only when both parts are non-empty, and the empty type must read as "\"\"".